Saving over an existing file on a read-only disk or mount is wrongly reported as if the user had made that file read-only. It should instead fail as a normal save failure naming the file and the read-only filesystem, so the user knows the disk itself is the problem rather than the file's permissions.

Today `readOnly` counts a file as user-read-only if its mode has no write bit for anyone, or if `::access(p, W_OK)` fails for any reason. On a read-only mount the mode bits are usually untouched, but `access` fails with `errno` set to EROFS. That lands in the second branch, so `saveReplacing` throws `ReadOnlyFile`, which misleads: nothing the user set on the file is to blame, and clearing a permission won't help. I'll have the `access` branch count only when `errno` is not EROFS, and state that in the comment. The mode-bit test stays as it is, so a file with no write bits on a read-only disk still reads as user-read-only, which is fair.

Then, still in `saveReplacing` and before the parent-directory check, an existing regular file whose `access` fails with EROFS goes through `saveFailed(final, 75, EROFS)`. That fits the rule that every save failure names the real target. I test `errno` right after each `access` call so nothing in between can overwrite it. A test should pin both sides: on a read-only mount you get a save failure carrying EROFS, not `ReadOnlyFile`, and a chmod-readonly file on a writable disk still throws `ReadOnlyFile`. Callers that map code 75 may need a look.